The font loading test has drifted. Its comment sends readers to a unit-test file for the marker scan whose cases now live in tests/unit/test_sprite.cpp. It also checks sprite usage only for the first font. Nothing confirms that the column-0 font adds its expected sprites, or that a missing image adds no sprites (only the font count is checked). I want one tidy test that pins all of this.

Right now MarkerScanFindsTheGlyphEdges snapshots vxe_numfonts and vxe_numsprites, then loads font.tga. It checks the height and that 96 sprites were taken before column0.tga and nofont.tga load. At the end it checks only that the font count rose by 2. So the "takes no slot" promise for the missing image is checked against fonts but not sprites. A stray sprite allocation on a failed load would go unnoticed. The inline comments also point at test_fontmarkers.cpp, but the scan's own cases are now in tests/unit/test_sprite.cpp.

I'll move the explanation into one comment above the test with the corrected path. I'll make the two snapshots const and take the height, sprite and font deltas together at the end, after all three loads. That means the sprite delta must cover column0 as well. I'll pin it at 96 + 3 and the font delta at 2. The exact total fails if nofont.tga takes any sprite or if column0 takes a different number than expected. The separate "96" check after the first load goes away. The per-glyph width loop and the DrawText and DrawCenteredText calls on the missing font stay as they are.